When a catalog run finishes, the "Catálogo gerado!" notice opens over the main window. That pulls the main window in front of the maximized preview the user is watching. The notice should appear over the preview while the preview is open, and over the main window otherwise.

Today main wires Cursor.ShowInfo to a lambda that always calls Dialogs().Message with &Form1 as the parent. Because the box is parented to the main window, showing it raises that window above the preview opened by tqrpreviewinterf::Show. I want a small factory next to the preview code that returns a message callback. At call time it asks tqrpreviewinterf::LastWindow() for the newest preview. If that preview is missing or not visible, it falls back to the given widget. The fallback is held in a QPointer, so a destroyed main window yields null rather than a dangling parent. The check has to happen when the message is shown, not when the callback is set up, because the preview only exists once the run has started. ShowError keeps the old main-window wiring.

The declaration goes in the preview header, which now needs the dialogs, functional and string includes. A test should show a main window, point ShowInfo at the new callback, and run a catalog. It should then find the visible QMessageBox and check that its parent is the preview and its text is "Catálogo gerado!".